When a show is resumed after the app restarts, every restored auction counts as already labelled. The print log does not show that. A winner or box label that never printed, or that failed, is lost: it is neither retried nor shown as failed. Buyers are also renumbered by order of first win and can lose the box numbers they already had on paper. Resuming should follow what actually happened to each label. Printed labels stay printed, failed labels stay failed with their reason, buyers keep their recorded box numbers, and anything that never settled prints.

Today resumeShow takes the restored captures and treats them all as done. They join the seen auctions, so enqueue never prints them again. Their buyers get box numbers in order of first win and go into m_boxPrintedBuyers. That is right only if every label printed before the restart. If the app went down with labels queued, mid-walk, or after a failure, those labels disappear. A box number that was printed on a box can also come out different after renumbering, because it is recomputed and not remembered.

What is missing is a record of how each label ended. I plan to keep a per-show label record, written through a new callback that fires when a winner or box label settles. A label settles when it prints or fails for good. The callback must not fire when printing shuts down under a label, since that label still has to print. resumeShow then takes an optional LabelRecord pointer, defaulting to nullptr so current callers and the plain path keep their behaviour. With a record, I mark printed labels as printed and recreate failed ones as failed with their message. Each buyer keeps its recorded box number. Auctions that never settled are not marked seen, so enqueue queues them like new wins. SoldAuctionRoad::restore passes the record through, and the record store still needs a look to confirm what it holds per label.

Rebuilding log entries for the record means building the same PrintJob that enqueue builds. Copying that code would let the two drift apart, so I'll pull winnerJob and boxJob out as helpers. The box-label placement rule also becomes a helper, insertBoxJob: it goes before the first individual label, so a walk from the end prints it right after its winner label. enqueue then calls the helpers, and resumeFromRecord uses the same ones.

There is an awkward edge case. A buyer whose wins have all settled but whose box label has not would never get one, because enqueue only adds a box label for buyers it has not labelled. resumeFromRecord has to queue that box label itself, using the recorded number. The reverse case needs care too: a buyer whose box label settled but who still has unsettled wins must not get a second box label. In grouped mode no winner labels exist, so only box labels matter. Tests should cover these cases. A restore with a record containing printed, failed and missing labels should give a log with matching statuses and failure reasons. Box numbers should match the record. Only the unsettled labels should print, with box labels in the right place. Without a record, behaviour should stay unchanged. The settled callback should fire on print and on final failure but not on shutdown.